Several test suites each carry their own copy of the code that grabs a window's area from the screen and saves it as a PNG. The copies already differ in how they check for failure and in what order they release GDI objects. The test helpers should offer one shared way to save a window screenshot to a given path, so every suite behaves the same.

Today there are at least three SaveScreenshot variants, and each repeats the same steps: GetWindowRect, a compatible DC and bitmap, a BitBlt from the screen, then a GDI+ save. One ignores a failing GetWindowRect and checks only the size. Another checks GetWindowRect but never checks for an empty size. A third keeps the memory DC and screen DC alive until after the save. One builds the GDI+ bitmap with FromHBITMAP through a unique_ptr, while the others use a stack Gdiplus::Bitmap. I am putting a single function next to FindPngEncoder in TestImages. It takes an HWND and a full path. It fails if GetWindowRect fails or the rectangle is empty. It releases both DCs right after the BitBlt, and it scopes the GDI+ bitmap so it is destroyed before DeleteObject frees the HBITMAP. It returns false if there is no PNG encoder or the Save fails.

The helper does not start GDI+. That stays with the caller, because one caller's process may have no GDI+ of its own. Each SaveScreenshot keeps its own folder and file-name rule, and the helper only receives the final path. A test should check that a zero-size or invalid window returns false and that a visible window writes a PNG file.